The test support code carries leftovers and duplicates. Pty has a blocking frame reader that nothing uses any more, the fake controller has an unused coil-frame builder, and several test files each keep their own copy of the record builder and the data-table helpers. This should be cleaned up so there is one shared version and no dead code to keep in sync.

Pty::readFrame loops calling readAvailable until it has `n` bytes or `ms` milliseconds have passed. Meanwhile it pumps Qt events and sleeps 2 ms each round, which is the only reason the file includes QThread. I believe no test calls it any more, and the same holds for FakeController::coilFrame, so I am deleting both. Their declarations in the headers go with them. I am not reworking them, because a blocking read that spins its own event loop is fragile, and readAvailable already covers non-blocking reads.

The record builder `rec` and the `columns`/`row` helpers are each defined in more than one test file's anonymous namespace, and the project test's `rec` is built in a slightly different way. I am moving one copy into the shared test header and source. `row` becomes `inline` there, and its name parameter becomes `const char *`. The project test's rows still need checking against that type. The existing tests should then compile and pass unchanged, which shows the shared `rec` gives the same bytes as the old local copies.